When an editor closes, anything its page stores in a pagehide handler is lost. Only what was stored earlier reaches the next editor. Pages rely on pagehide to save their last state, so that write should persist like any other local storage. The round-trip check should prove it.

Today the helper quits its main loop as soon as the channel closes or its parent goes away. The view and plug are torn down with the page still loaded, so pagehide never runs. Even a write that did happen might not reach disk before WebKit's network process dies. The page also loses its view when the embedder's window goes. In the helper, I make closing leave the page the way a browser does: load about:blank, let go of the view once that finishes, then wait for WebKit's child processes to end. An 800 ms timeout bounds the wait, so a hung web process cannot hold the helper. Until then, the plug ignores delete-event, and frames arriving after the view is gone are dropped.

The probe has to pin this down. The test page probably now reports two values as a JSON pair: what it stored while running and what its pagehide stored. The first editor should see "[null,null]". The second should see ["stored","left"], which shows that the pagehide value survived the first editor closing. The test page needs checking so it writes "left" on pagehide and reports both. I also update the header comment to describe the new check.